The token and expression records hold their children and tokens in plain C arrays. A bad index therefore goes unchecked, whether it comes from a damaged link byte or a stage's int counter. Such an index silently reads or writes past the record. I want these arrays to behave like standard containers, so that debug builds with library assertions catch an out-of-range index. The stages should keep indexing them with ints and bytes exactly as they do now.

Right now Token::child is a raw four-byte array and Expression::tokens is a raw array of Token_Slots tokens. Nothing stands between an index and the memory behind it. The evaluator walks the tree through child and parent bytes read from the tokens themselves, and a damaged link can point anywhere. Switching to std::array gives bounds-checked operator[] under the standard library's assertions. The catch is that std::array's operator[] takes size_t, and every stage indexes with an int or a uint8_t. Every call site would then need a cast, or would raise sign-conversion warnings. So I'll write a small template deriving from std::array. It re-exports the size_t overloads and adds int overloads that cast and forward. Bytes promote to int, so link reads resolve to that overload cleanly. Value-initialising child with {} keeps it zeroed as before. Range-for still works and size() now works too, which the evaluator can use.

Other code that took the raw array as a pointer must be looked at, since the array no longer decays. The evaluator's `Token* const tokens = e.tokens` is one such case; it becomes a reference. The assertion only aborts in checked builds, so the evaluator still needs its own guard. That means rejecting any child beyond count + 1 and bounding i by that end, not by Token_Slots. A test should feed a tree with an out-of-range child link and expect Msg_Undefined_Error rather than a wild read.